Calling LokcModelDestroy (or the composite destroy) on a model that is still in a space only gives warning 38 and keeps the record. The space keeps listing the model, and its pairs never end. Destroying should always destroy. The model should first leave its space, with the warning, so no space holds a dead model and its pairs end as goodbyes.

Today LokcModelDestroyInPool checks model->mSpace, raises kLokcErrorModelDestroyedInSpace and returns without putting the record back. LokcModelDestroy skips the composite path when mSpace is set, and LokcCompositeModelDestroyInPool refuses the same way. The reason was that a record back in the pool could be handed out again while the space still referenced it. But keeping it leaks the model and leaves the space holding something the caller thinks is gone. The better fix is to take the model out of the space before pooling it. Skipping the warning is not an option, because warning 38 should still tell the caller they forgot to remove it.

I'll add a shared helper, declared in the header, that both destroy paths call first. It returns early for a null model or one with no space. Otherwise it warns, calls RemoveModel if the handle is valid and still maps to this model, and clears mSpace and mHandle. RemoveModel opens a change phase if none is open, as any removal does. The composite condition on !mSpace goes away. The old test that expected the record to be kept must go. New tests should cover both phases, published and changing. They should check the single warning, that the pool count drops by one, the model count, the goodbyes at the next reading, and that a reused record comes back in no space. A composite test should check that the composite geometry goes too.